The five header values that govern how a stream's arrays are read are the point count, SH degree, fractional bits, the antialiased flag and whether rotations use the smallest-three quaternion form. Today they are declared twice: once in the owning packed type and once in the in-place view. The loader copies them field by field in four places: from the header when reading arrays, from the header when viewing arrays in a stream, from packed data into a view, and from a view back into packed data. Adding or changing one of these values means editing every copy, and missing one goes unnoticed. I want them declared and derived from the header in exactly one place.

Right now `PackedGaussians` and `PackedArraysView` each declare the same five fields with the same defaults: `numPoints`, `shDegree`, `fractionalBits`, `antialiased`, and `usesQuaternionSmallestThree` defaulting to true. The loader fills them by hand everywhere. `readArrays` and `arraysIn` both derive them from an `SpzHeader`, casting `numPoints` to `std::int32_t` and setting the quaternion flag from `header.version >= 3`. `viewOf` copies them from a packed value to a view, and `loadSpzPacked` copies them back. Those are four five-line blocks that have to agree, and the version-3 rule appears twice.

My plan is a small base struct, `PackedStreamValues`, that holds the five fields and their defaults. Both `PackedGaussians` and `PackedArraysView` inherit from it. The header-to-values mapping goes into one static member, `PackedStreamValues::of(const SpzHeader&)`, so the version rule and the cast live in one spot. Each copy site then becomes a single assignment through a `static_cast<PackedStreamValues&>` of the target. For `viewOf` and `loadSpzPacked` the right-hand side is the other derived object, which slices cleanly to its base.

I could have used a named member such as `values` instead of inheritance. That would keep the types flat, but every existing use of `packed.numPoints` or `view.shDegree` would need rewriting, for example `PackedGaussians::checkSizes` reads `numPoints` directly. Inheritance keeps those names reachable unchanged. I could also have written a free helper that copies five fields between any two types, but that still leaves the field list declared twice. The cast-then-assign form copies only the base part and leaves the arrays alone.

Edge cases need a little care. Aggregate initialization of `PackedGaussians` or `PackedArraysView` with braces changes meaning once they have a base. The first element would then initialize the base, so I should look for any brace-initialized construction of either type elsewhere and adjust it. The defaults must stay identical, especially `usesQuaternionSmallestThree = true`. `of` stays `noexcept` since it only copies scalars. The member braces in `of` follow declaration order, so that order must match the fields.

Tests should pin down a few things. A header with version below 3 must produce `usesQuaternionSmallestThree == false`, and version 3 or above must produce true. `numPoints`, `shDegree`, `fractionalBits` and `antialiased` must pass through unchanged. A round trip from packed to `viewOf` and back through `loadSpzPacked` must preserve all five values along with the array contents.